When the invoice detail window is narrower than usual (around 700 pixels), the lines grid splits the space badly. A long product description can take so much width that the quantity, unit price, amount, VAT and net amount columns are cut short, so staff cannot read the figures. The amounts must stay whole, and the description should give up its room and be shortened instead. The due-days field in the header should also still show the plain value the server sends ("60" for 60 days), not a formatted number.

The invoice window (Tayrinti_fatura) shows its lines in the cxGrid2 grid and its totals from a second query. The test file already covers a failed load, receipts and missing totals. Nothing covers how the lines grid behaves when the window is narrow. A narrow window is exactly where one long text column can crowd out the numbers. The other columns here are OEM number, description, brand, quantity, unit price, amount, VAT, net amount, document number, date, movement type, salesperson and due days. The description is the one that can grow without limit.

The cause is probably in how the grid's columns share the viewport width. If each section is sized to its contents, or the extra room is not steered toward the description, a 100-character name makes the header overflow. After that, whatever gets squeezed is arbitrary. I want the rule stated the other way: every shown column should be at least as wide as its values need, and the description column is the one that gets narrower. I prefer this to a fixed width for the description, because a fixed width would waste space in a wide window and still fail at some narrower width. Letting the grid compute each column's value width and give the shortfall to the text column holds at any window size.

The test stands in for the real situation. FaturaGetir returns one line with a deliberately long Turkish description and realistic figures. FaturaAltGetir returns the totals, so the window loads completely. Inside AcilincaYap I resize the window to 700 wide. Layout and column sizing may happen after the window opens, so I do not measure at once. I wait with QTest::qWaitFor until the shown columns' section sizes add up to a positive total that reaches the viewport width, allowing 2 pixels for a frame or rounding. Only then do I compare each shown column's section size with the grid's ValuesWidth for that column. Any column that falls short has its header text collected, so a failure names the clipped column rather than just saying false.

The test depends on the grid exposing its Table(), its ShownColumns() and a per-column ValuesWidth(). I still need to check that the grid offers these in the form the test uses. If it does not, they have to be added to the grid view, which means it is a grid-level change and not something special to the invoice window. The invoice window's column setup then has to mark the description as the column that yields. That production change still needs to be located and made.

I also check the header's due-days field, _vadegun, in the same run. STOKHAR_VADE comes in as a Float, and the test expects the field to read "60". That pins down that the header takes the raw value before the grid applies its numeric display format, so the number does not pick up decimals or separators. Finally the test asserts that Shell().errors is empty, so the load shows no error on the way.

Edge cases the test must not hide: if the layout never settles, the wait fails and dolu stays false, so I assert dolu before the column comparison. That way an empty kesik list cannot pass just because nothing was measured. Hidden columns are left out by iterating only ShownColumns(). The window is closed inside the callback, so FaturaIncele returns and the checks run after it.